A source only a little slower than the asked-for rate, such as a 25 fps camera when 30 fps is asked for, now keeps its own rate. That rate-keeping, with the sharper scaler, should apply only to sources that are genuinely slow, at most half the asked-for rate, where every picture would be repeated. Sources in between should convert to the asked-for rate like any plain source.

Today adaptPicture sets KeepSourceRate, and switches ScaleFlags to "lanczos+accurate_rnd", whenever the source rate is positive, the output rate is positive, and the source is more than RateTolerance (0.01) below the output rate. So a 25 fps clip asked to go to 30 keeps 25, even though only some of its pictures would be repeated. The reason for keeping a slow source's rate is that x264 codes the repeats far better than the pictures themselves, a swing from one picture to the next. That case is really the one where every picture is doubled or more. So I compare against a share of the asked-for rate, SlowShare = 0.5, using <=, which makes exactly half count as slow. When the output rate is zero or lower, SlowShare times it is not positive either, so a positive source rate never passes and the separate output-rate check is no longer needed.

The header comments on SourceAdaptation and AdaptationFor talk about a rate "below", "no lower than" or "slower than" the one asked for. They need to say "at most half" instead. The camera test should add 25 fps next to 10 and 60, and expect 10/1 only for 10, with 30/1 for both 25 and 60.